Values handed to the store to write later on its background thread are lost without a word when the file cannot be written. Examples are a read-only settings file and a folder sitting where the file should be. A direct write's failure is reported on standard error, so the operator can see in a terminal or service log that changes are not being saved. A value queued for later should fail the same way. The failure should be reported once per file, with the reason, not once for every lost value.

Today the later-write worker in LaterWrites::Impl asks a DiskCache for the document with forWriting. If that returns nothing it simply returns. If it does get a document, it calls cache.write and ignores the result. So the two ways a queued value is lost, an unreadable file and an unwritable one, both stay silent on the thread. The direct write path reports these failures, and the store's header now describes a reportWriteFailure(path, WriteFailure) that prints "<path> <why>: changes to it are not saved" once per file, whichever thread finds it. The worker should call that same function with WriteFailure::Unreadable when forWriting fails and WriteFailure::Unwritable when the write returns false. Then the wording and the once-per-file rule are shared, and the thread does not print its own text.

One edge case matters. The write is skipped when the output equals the raw content and the file exists, and that case must not count as a failure. The report belongs only on the branch where a write was attempted and returned false. The once-per-file set is process-wide, so every test case needs its own temporary path, or an earlier report would hide a later one.

The test in the LaterWritesTest fixture covers both causes. One case uses a file whose permissions are set to read-only. The other makes a directory at the settings path. Each case queues three values in turn, releases the worker with letGo, then holds it again. It captures standard error and expects exactly one line: the encoded path, the reason, and "changes to it are not saved". That pins down the wording and the single report per file. The test needs QDir for mkpath.